After double-clicking the empty page (which opens page options) or a single selected object (which opens its editor), the designer ignores the user's next click on the page. Clicking an object afterwards neither selects nor starts anything. A double click should open its dialog and nothing more: the next click must act as an ordinary click, and the release that follows the double click must not finish any drag or frame.

In Qt the events arrive as press, release, press, double click, release. The second press has already been handled as a click by the time mouseDoubleClickEvent runs. When that handler opens page options or the editor, it sets doubleClicked_, and mousePressEvent then returns early on the next press. That press is not part of the double click at all. It is the user's next real click, so it is lost. There is also a ClearDoubleClicked helper that exists only to patch this up from outside. mouseDoubleClickEvent clears down_ but leaves drawingFrame_ and mode_ as the second press set them, so the trailing release could still act on a half-started frame or drag.

I will drop the flag, the early return and the helper, and remove any calls to ClearDoubleClicked in other files. In the double-click handler I will clear down_ and drawingFrame_ and set mode_ to mdNone before opening the dialog. That way the trailing release finds nothing in progress and the next press goes through normally. ResetDrag no longer touches the flag. I still need to confirm that mouseReleaseEvent really does nothing when down_ is false and mode_ is mdNone. A right-button double click also resets this state and then returns. A test should double-click the empty page or an object, close the dialog, then single-click an object and check that it becomes selected. It should also check that the release after the double click moves or inserts nothing.